When a walk test runs and the receiver cannot be heard for a while, the results say nothing about it. This happens when the link is lost, or when the operator stops listening to the port, or when the port was never listened to. Transmitters that went unheard during that time look like failures, even though they may have sent while nobody was listening. The walk test should record these periods. The on-screen summary should state each one with its times and length, and say that unheard transmitters may have sent meanwhile. The exported CSV report should start with a heading that names the program, the list, the port, the export time, the test's times and these gaps.

Right now a walk test knows its start, its end, whether it ran out of time or was stopped, and which expected transmitters were heard. Nothing tells the transmitter table about the receiver's link. So walkSummary and walkReportCsv can only list who was not heard. A site tester reading "Not heard" has no way to tell a dead transmitter from a receiver that was unplugged for half the test. The CSV also has no context: nothing in it says which list, port or program produced it, or when.

I want the table to be told about the link as it changes, with three states: listening, not listening (the operator stopped, or never started), and lost. The walk test then keeps a list of gaps. Each gap has a start and an end, records whether the link was lost or just not listened to, and notes whether it came back before the test ended. I could derive gaps afterwards from the log, but the table already owns the test's clock and end logic. Recording gaps at the point where the link changes keeps the end rules in one place.

The edge cases decide most of the design. A link change before the test starts or after it ends must not be recorded. A test started while the link is down opens a gap at its start. Lost followed by an operator Stop, or the reverse, is one continuous gap. It should count as "lost" if the link was ever lost, rather than being split into two gaps. A gap still open when the test ends closes at the test's end, not at the moment of the later change. Because endWalkIfDue is lazy, a link change that arrives after the time limit must first end the test, so the late change is not recorded as a gap. stopWalk and the time-up path both close any open gap without marking it back.

For the summary, each gap gets a line such as "Receiver link down from … to … (20 s)" or "Not listening to the receiver from … to the end of the test". While a gap is still open, the line reads "since … (n s so far)". When the test ended while the link was down, the end line adds "while the receiver was not listened to". The summary also adds a caution that unheard transmitters may have sent meanwhile. That caution should appear only when something was actually missed. If every expected transmitter was heard, the caution is noise, even when gaps exist. Gaps themselves are still listed.

The CSV gets an optional heading, so existing callers keep the old output. The heading rows are the program, the list ("none" when empty), the port, the export time, the walk test's from and to with how it ended, and one row per gap giving from, to or "end of the test" or "still down", and the duration, followed by a blank line. Free text such as the list path must go through csvField, because a path can contain the separator. The UI layer that exports the report and drives the link also has to call the new setLink hook. The receiver-flow UI tests probably need a reusable pull-and-replug fixture for that.

The test should pin down several things. Gaps before the test and after its end are ignored. A Lost followed by NotListening merges into one gap. A gap open at the time limit is closed at the limit. The exact summary prefix, including the ending and the caution, must match. The exact CSV heading must match, with the quoted list path. A test started with the link down shows "still down" while it runs. And a fully heard test omits the caution while still listing its gap.